On the printed expense waybill, a proxy (довіреність) recorded without a date gets a nonsense date in its date places. An invalid date, or the zero date an empty one reads as (30 December 1899), is printed as day, month and year. The waybill date has the same flaw, and so does the shared long-form date text. When there is no date, those places should print blank, so the form does not show a false date.

Today FillWaybillForm writes Day1/Month1/Year1 from NAKL_DATA and Day2/Month2/Year2 from DOV_DATA. It uses twoDigits of the day, MonthName at kUkrainianGenitiveBlock plus the month, and the year as a number, with no check on the date. A proxy date that was never filled in arrives as an invalid QDate or as kDateZero, and that gets rendered as a date. The helper dateText has the same flaw. The three-label pattern is also repeated in the tax waybill and invoice fillers, and the invoice one substitutes kDateZero itself for an invalid date. So the fix belongs in the shared blank helpers rather than here. An isEmptyDate check covers both invalid dates and kDateZero. A setDate helper writes a single space to all three labels when the date is empty, or the formatted parts otherwise, and takes the month block so the invoice can keep using its settings-driven block. A space, not an empty string, is consistent with how the other fillers blank labels. dateText returns an empty string for an empty date.

Both waybill dates move to setDate, and the tax waybill and invoice switch over too. The invoice also blanks the "від … р." labels for an undated contract. A test should fill the expense waybill with both QDate() and QDate(1899, 12, 30) as the proxy date and check that Day2, Month2 and Year2 each read a single space.